The hardware-style screen's repaint allocates memory every time it draws. Each frame builds a fresh path for the spectrum trace and another for every sub hump, and then throws them away. It also creates new strings and fonts. The screen repaints often, so this is steady heap churn on the message thread. Drawing should allocate nothing once its buffers have grown. What the screen looks like must not change: the same trace, the same humps with their outlines, and the same labels.

Right now the screen helpers return their shapes by value. spectrumPath builds the closed outline up from the plot's baseline at the left edge, along the levels, and back down at the right edge. humpPath builds the quadratic hill from 0.72 f to 1.42 f under each sub frequency. Each call starts with an empty path, so every paint allocates again for its point storage. paintPicture calls spectrumPath once and humpPath once per locked slot whose hump is in the clip.

My fix is to have the helpers fill a path the caller owns. I'll rename them makeSpectrumPath and makeHumpPath. Each takes a path reference, calls clear() first and then appends exactly what it used to. As far as I know, clear() keeps the path's storage, so after the first few frames nothing new gets allocated. Returning by value and relying on the compiler to elide the copy doesn't help, because the storage would still be new each time. The component keeps spectrumShape and humpShape as members, and a single humpShape is reused across the slot loop. Clearing at the start matters for that reuse: a hump left over from the previous slot must never leak into the next one.

Other code has to change as well. paintPicture needs the new calls. Stroking goes through a helper that probably caches its outline path. The DETECT text, the font and the frequency labels move into cached or static objects. Any other callers of the old helper names still need a look. A test should check that calling the new helpers twice on the same path gives the same bounds and element count as a single fresh call, and that a hump made after a different one matches one made from empty.